The windowless peer terminal (the "terminal" mode) prints chat reads and socket errors but says nothing when another terminal leaves. Tests therefore cannot confirm that a departure reached the other side. Make it print each departure as "left " plus the percent-encoded nickname.

Today the terminal mode connects the session and connects ChatSession::chatArrived to print "chat " plus the percent-encoded bytes. It connects socketError to print "error " plus the number. A departure arriving on the session leaves no trace on stdout. The fault test for leaving needs to see that closing A's channels did not stop its departure from going out. From peer B's output it can only check what B prints. So I connect ChatSession::leaveArrived the same way and print "left " followed by the nickname, percent-encoded.

I encode it like chat text so a nickname with a space, a newline or a percent sign still stays one line that a test can match exactly. For a plain "A" that gives "left A\n", which is what the test can wait for in b->output(). The usage comment at the top also needs updating to describe the new line.